The WindowServices interface header is hard to read on its own. The comment on toolButtonFocusKey only points readers to winMain. The window comment leaves contentHeight unexplained, and there is a forward declaration of QString that nothing uses. The interface should describe itself so implementers and callers need not dig elsewhere.

Right now the comment on toolButtonFocusKey says only that it handles the keys a tool button shares with the others, "see winMain". Anyone implementing or calling it has to go read that other code to learn which keys count and what the return value means. I want the contract written here. The button handles its own Return and Enter first. Then Up stays put, Down goes to the card text area, Left and Right go to the left and right widgets passed in, and Esc goes to New Card. For any other key it returns false so the caller carries on. The comment above windowWidget names only the window, so I extend it to cover contentHeight too.

The class QString forward declaration looks unused, and I drop it. I still need to check the rest of this header, and any file that includes it, for a QString that relied on this declaration. Behaviour does not change, so nothing new needs a test. The implementation of toolButtonFocusKey should be checked against the documented key mapping, though, so the comment matches what it actually does.